In CompleteIntelInfo, each Intel cache-descriptor match fills a cache record (L1 code, L1 data, L2, L3) with the same three-statement block: accumulate the size, then set the line size and associativity. Four near-identical copies make the switch long and let one branch drift from the others unnoticed. I want this repetition removed with the resulting cache values left exactly the same.

For each nonzero descriptor byte d, the loop scans IntelCacheDescriptors for rows with row.D equal to d and switches on row.Family. Family 2 fills the L1 code fields, 3 the L1 data fields, 4 the L2 fields (only when intel.L2Cache is 0), and 5 the L3 fields, where L3 also copies LinePerSector. Each branch adds row.Size to the size field and overwrites the line-size and associativity fields from the row. I'll write a local lambda that captures row by reference and takes the three target fields by reference, then call it from each case. A plain helper function would need row passed in, and since the lambda is used only here it belongs inside the loop. The reference parameters are uint32_t for size and uint8_t for line size and associativity. The TCPURecord fields probably have exactly those types, but I still need to check that, because a mismatch would not bind to a non-const reference. The L2 guard and the extra L3 assignment stay at the call sites, as does the default break. A test should compare every cache field on a few descriptor sets before and after, including one with intel.L2Cache nonzero.